Extracting an archive with many files in the same folder is slower than it should be. For every entry the extractor walks the whole folder chain again from the target root, one level at a time and with a mkdir attempt at each level. It also duplicates the root handle even for files at the top level. Deep trees with thousands of files pay this cost on every file. Consecutive entries in one folder should reuse the open folder instead. The guarantees must stay the same: links below the target are not followed, and a failed entry never replaces a good file.

Today OpenFolders starts by duplicating root_ with F_DUPFD_CLOEXEC. It then goes through the first count parts, calling mkdirat at each step when create is set and reopening the next level with openat and kFolderFlags. It returns a fresh FileDescriptor that the caller owns outright. CreateFile hands that descriptor to PendingFile, which keeps it until Commit renames the temp file into place or the destructor unlinks it. FileDosTime opens its own chain just to fstatat one name. So every entry costs one syscall per folder level plus a dup, and with create on it costs twice that. Archives store the entries of one folder next to each other, so almost all of this work repeats the previous entry's work.

My plan is to make the folder handle shareable, as a shared_ptr to a const FileDescriptor, and have TargetFolder remember the path and handle it opened last. A PendingFile still holds its folder for as long as it lives. The cache holds it too, so the next entry in the same folder gets the same handle back. A single cached path is enough given how archives are ordered. A map of every folder ever opened would keep many descriptors open and would grow with the archive for almost no gain. root_ becomes the same kind of handle. An empty path returns it directly, so no dup is needed. Because the handles are const, no holder can close or replace the descriptor under another.

The walk itself keeps its shape. It starts from root_'s descriptor, calls mkdirat when asked, opens each part with kFolderFlags, and gives up at the first level that fails to open. A failure returns nullptr and leaves lastPath_ and lastFolder_ as they were, so failures are never cached. A cache hit skips mkdirat even when create is set. That is harmless, because a cached path was opened successfully before, so it exists. The cache members must be mutable, because OpenFolders, CreateFile, MakeFolder and FileDosTime are const. This makes TargetFolder unsafe to use from several threads at once, which I believe matches how it is used, though that is worth checking. One more thing needs a look. A cached handle stands for the folder as it was opened; it is not looked up by name again for the next entry. I want to think through whether anything between two entries can change what that name refers to.

Other code has to follow. The header gets the FolderHandle alias and an include of memory, and PendingFile's constructor and member take a FolderHandle. The destructor tests the pointer, and both it and Commit dereference it. A moved-from PendingFile has a null folder_, so the destructor still skips it. Valid() becomes root_->Valid(). One subtle difference: if opening the target failed, an empty path now returns a non-null handle holding an invalid descriptor, whereas before the dup failed. The later openat would still fail, but I should confirm that callers check Valid() before extracting. While I am here, TempName can build its pid prefix once in a static instead of calling getpid on every call.

For error reporting nothing else moves. MakeFolder now tests the pointer against null, and CreateFile and FileDosTime return nullopt on a null handle just as they did on an invalid descriptor.

Tests should cover these cases. Many files in one nested folder land correctly. An A, B, A order of folders still puts each file in the right place. Top-level files and MakeFolder followed by a file in that folder work. A path through a symlinked folder still fails, both the first time and after a successful neighbour. A failed lookup does not poison the next entry. A failed entry still leaves no temp file behind.